The OpenGL back-end frames the scene differently from the other back-ends. Its field of view, aspect and depth range are worked out in its own way, so the same camera yields a different picture under OpenGL, and the difference is worst on views that are not 4:3. Every back-end should project a scene identically, so that a view looks the same whichever one the program is linked with.

Today BackSetCamera in the OpenGL back-end builds its own projection. It takes an integer focal factor t = Scale * ViewWidth / 320, turns ViewWidth / t into an angle using 3.1415 for pi, and hands that to gluPerspective. The aspect is CentreX / CentreY, the near plane is fixed at 1 and the far plane at 65536. Integer truncation, the rough pi, a separate aspect and hard-coded planes all drift away from the software back-end's FocalX and FocalY. The software side is also about to derive FocalX from the field width of the matching 4:3 view, which widens the gap further.

Rather than patching the angle maths, I will take the scales and planes from the shared G3DProjection(g), convert Near and Far into VertexScale units, and load a column-major perspective matrix myself with glMultMatrixd. gluPerspective only accepts an angle, an aspect and the near and far planes, and cannot take a ScaleX and ScaleY directly. The mirror matrix and the roll and yaw rotations stay as they are. I keep the CentreY != 0 guard but drop the t != 0 check, so I still need to confirm that G3DProjection behaves when Scale is zero. Each back-end also has to declare LinkedBack, which is BackKind::OpenGl here. A test should check that a given camera point lands on the same pixel under OpenGL and the software back-end, for both a 4:3 view and a wide one.